The test FakeEnv has file-system fault hooks that no test needs anymore. The stat and unlink overrides route every call through the fault callback for nothing, and the private helper returns a bare errno that each override has to turn into a failure itself. The fake should shrink to the operations tests actually fail: fopen, rename, mkdir and chmod.

Today FakeEnv overrides Stat and Unlink only so the fault callback can fail them. The comment on fault lists "stat" and "unlink" as possible ops. The private Fault(op, path) returns an errno value, or 0 to let the call through. This is part of a wider cleanup of the test helpers, and the stat and unlink hooks are probably no longer used by any test. I still need to grep for fault callbacks that match "stat" or "unlink" before dropping the overrides. Once they go, those calls fall through to the wrapped Env.

I am also replacing Fault with a bool Fails(op, path) that sets errno itself and returns true when the call should fail. That way each remaining override (FOpen, Rename, Mkdir, Chmod) just returns its failure value, nullptr or -1, without handling errno. The comment on fault must drop stat and unlink and keep the "fopen:w" mode convention. Tests should pin that a faulted fopen returns nullptr and that rename, mkdir and chmod return -1, each with the injected errno. They should also check that a callback returning 0 leaves the real operation untouched.